In the mobile broadband simulator, every simulated COM object repeats the same setup: a reference to the hub and the machine generation it was made in. Each object also repeats its own copy of the QueryInterface and state-query boilerplate. The copies drift apart and make new objects tedious to add. The simulated objects should share this common state and checks, and their behaviour should stay the same.

Right now SimManagerBase holds its own m_hub and a const m_generation taken from hub.generation.load(). SimSubscriberInformation, SimConnection and probably the other interface objects each declare the same two members and fill them in identically. I'll move that pair into a small SimHubObject base with a protected constructor, and have SimManagerBase and the interface objects inherit it. I'm not keeping per-class members, because every class stores exactly the same thing. A mixin is also easier than pushing the state into SimComObject, because the manager base isn't a SimComObject itself. Construction order matters: the generation must still be captured when the object is built, and the base constructor does that.

The manager also needs TakeSinksLocked, which runs under the hub's mutex. It forgets every connection and hands each sink, along with the reference that connection holds, to the caller, who releases them after unlocking. DropConnections, which must not run under the mutex, still needs a look. Tests should check that stale-generation objects still return the disconnected result, and that live-object counts stay balanced after sinks are taken and released.